Some coil calculation error messages point at the wrong fields or say the wrong thing. When the coil length check fails, the message blames only the frequency, though a negative diameter causes the same failure. A number that is merely out of range in the last step is reported as B being too close to 71,3 / f. The message wording should also not depend on lookups that can silently drop a field name. Users need each message to name every field that could be at fault, so they can find the bad input.

Today `faultMessage` builds each field reference through `field`, which looks the input up in `fields` and returns an empty string if it is missing. That would leave sentences such as "Значение  должно быть…" with nothing where the field should be. The out-of-range branch repeats the same lookup inline. It skips missing inputs and picks a singular or plural sentence depending on whether `fault.inputs` has one element. For `CoilBeyondResonantArm`, the text names B and f only. The fault mapping is being widened so that this cause also covers a negative D, and the message has to say that f and D must both be greater than zero. At the same time, an overflow in tests 6, 10 and 11 now ends up as `OutOfRange` instead of the specific causes. So the text for the last step is no longer wrongly shown for an overflow.

I want one helper, `nameOf`, that returns the quoted field name, or «?» if the input is not in `fields`. `field` then becomes "в поле " plus that name, and the out-of-range list is built by joining `nameOf` results. A missing name then shows up visibly instead of vanishing, and the lookup lives in one place. I drop the singular branch. Every step's input set holds at least two inputs, and the fallback is kABDf, so the plural sentence is always the right one. A comment records that reasoning. Keeping the branch would only keep dead code that could mislead.

The tests have to follow. NegativeFrequency and the pasted MinusSign case now expect "а значения в поле «f» и в поле «D» — больше нуля." ArmAtTheCoil overflows in the last step, so it should expect the plural out-of-range list of A, B, D and f. HugeArm's two-field list stays as it is.